Writing transcoded text through the buffered output is slower than it should be. Every small write or buffer reservation is an out-of-line call, and plain bytes are copied one at a time. Output should stay byte-for-byte identical but get faster on large inputs.

Right now Output::reserve and Output::write live in the source file. Each put, each reservation in writeTranscoded and each short write therefore pays for a call the compiler can't see through. The common path is just a capacity check plus a memcpy into the buffer, so I'll define reserve and write inline in the header. The header then needs cstring. The rare overflow path, which flushes what is buffered and then sends the oversized text straight out through writeOut, moves into a private out-of-line writeLarge. Keeping it out of line keeps the inline body small. I'm not inlining flush or writeOut.

Separately, in writeTranscoded's inner loop, when at least eight bytes remain before stop and all eight are marked in Format::plain, I'll copy them in one go. That relies on reserve having set aside (stop − at + longestSequence) × widest bytes, which covers eight plain bytes. Tests should pin down output around the eight-byte boundary: runs of 7, 8 and 9 bytes, a special byte at each position within a window, and text larger than capacity.